The engine tests that decode with several workers always loop over fixed worker counts, such as 1, 2 and 8, or 1, 2, 4 and 8. A developer cannot narrow a run to one count to chase a failure that shows up only there, or trim the counts on a slow or small machine. The same counts should remain the default, but it should be possible to choose which worker counts these tests use, in one place.

Today each multi-worker test iterates a braced list written into the loop header. The concealment tests use {1u, 2u, 8u} and {1u, 2u, 8u, 2u, 8u}, the threads test compares a one-worker baseline against {2u, 8u}, and other tests use {1u, 2u, 8u} or {1u, 2u, 4u, 8u}. Changing the set means editing every loop. I want all of them to pass their list through one shared helper in the enginetest support code, enginetest::worker_counts. It takes the test's own list as the default, so each test keeps its intended counts and the duplicated 2 and 8 in the repeat-for-determinism case. The helper can then narrow or replace that list in one place, probably from a setting read at run time. A single global list would not work, because the tests deliberately use different sets.

There are edge cases. In the threads test the loop sets opt.chunk to 4096 only when n is 8, so any other count it is given runs with chunk 0. If a selection leaves a list empty, that loop runs nothing and the test passes without checking anything. The one-worker baseline in that test stays outside the helper and always runs. For the concealment tests, the comparison against the first run holds trivially when only one count survives. The helper itself needs a look at how it treats an empty or invalid selection. A test for it should pin down that, with no selection, it returns its input unchanged, including order and duplicates.